A report that opens the qualifier or TIC section for every record it reads runs the full results-format check on every open. Repeating that work on an unchanged file is wasted. Those opens should skip it while the file is unchanged, but still catch old results added later.

Today OpenQualifierDataReadOnly and the two TIC read-only opens call OpenResultsSection before opening their section. That runs CheckResults, which probes each results name, reads the header, tests the format and looks for the oldest names. On an unchanged file it finds the same thing every time. I want one internal helper, OpenBesideCurrentResults, that opens the wanted section first. It hands that section over without the check when the file is in the state in which the check last found nothing to do. Otherwise it runs the check and then opens the section again, because the check may delete.

I key the state on GetSectionReadState, the reader and version, rather than on the file name, so any change to the file invalidates it. A file with no results counts as found current too. A batch this thread stages is not what the handle reads, so GetSectionReadState must return false then. The test should cover current and no results, each with committed and staged old results. In every case, two opens ask nothing, and the later old results still raise exactly one message box.